The kit's source files no longer match what they say they hold. The file for vertically centred rows and right-to-left regions also contains pointer and screen-bound queries and the tooltip-layer image. Other files mix in grids, lines and clipping too. Each file should hold only its stated topic, so a reader can find a function where they would expect it. Nothing should change for callers or at runtime.

Besides its row code (row_space and the rest), this file defines pointer_position, screen_min, screen_max and tooltip_layer_image. None of these has anything to do with rows. Its header comment even lists "tooltip-layer images" as a third topic. pointer_position reports what the pointer is doing this frame, so it belongs with the keyboard and wheel queries in the input file. I am giving that file a matching header about what the keyboard, the wheel and the pointer did. The screen bounds and the tooltip-layer image are drawing concerns. I still need to check which file they fit best before I move them there. I am only correcting the comment as a last resort, because leaving the functions here would keep the file's topic muddled.

The signatures stay exactly as they are, so qr_hover_preview keeps calling kit::pointer_position, kit::screen_min, kit::screen_max and kit::tooltip_layer_image unchanged. Afterwards I need to check the includes. <optional> now has to come in where pointer_position lands, and this file may no longer need some of its headers. Each definition must exist in exactly one translation unit. A build plus the existing tests should cover this. Worth pinning down: pointer_position returns nullopt when ImGui's mouse position is invalid. The tooltip image is drawn clipped only to the main viewport and is recorded as an item under its id.